The test that checks registry keys are created once and only for the current user mixes styles. Most paired conditions already sit in one combined assertion, but two pairs, the "not there yet and cannot be written" checks for the current user and for the other root, are still split across separate lines. They should read the same way as the rest, with unchanged test behaviour.

In keysAreCreatedOnceAndOnlyForTheCurrentUser, the precondition that kMaker does not yet exist and that SetValue on kKey fails for kCurrentUser is two QVERIFY calls. The same goes for the check against 0x80000002u, probably another hive, where the test asserts that kKey is absent and that SetValue refuses to write "x". Elsewhere in the test, related facts are joined with && in a single QVERIFY, such as the kMaker-exists-but-kKey-doesn't check and the two failing GetValue calls. I want these two pairs to follow that pattern so each line states one idea: the key is missing and cannot be written.

Joining them has two side effects. First, && short-circuits, so SetValue is skipped when KeyExists unexpectedly returns true. The test fails at that point in either form, so the outcome is the same. Second, QVERIFY reports the whole expression text on failure, so a failing run no longer shows which half was false. I accept that in return for consistency. The surrounding assertions, including the following !KeyExists(kCurrentUser, kKey) and the later GetValue checks, stay as they are. No other code needs to change.